The price-job tests pass even when their checks fail. Waiting for the computed amounts in the price window, or for the window to appear after tabbing off the option, relies on Qt's retry-compare style, which reports through QtTest rather than Google Test, so a wrong result can go unnoticed. Coverage also misses a real case: when the price window is opened from the picture button while "Nej" is selected, an entered amount to pay should still turn the job into "Ja". Then the save stores "y" and the price survives the next load. These checks need to fail for real.

The fixture is a Google Test fixture, but three of its waits use QTRY_COMPARE or QTRY_VERIFY. Those macros retry until a timeout and then record the failure through QtTest's own logger and return from the function. Under Google Test that record probably never marks the test failed, so the two amount checks in TabbingThroughTheBoxesComputesAsTheUserTypes and the visibility check in JaLosingTheFocusShowsTheWindowWhateverIsSelected can pass silently. I keep the waiting, since the fields and the window update asynchronously, but I do it with QTest::qWaitFor and a 5000 ms limit. I wrap that in EXPECT_TRUE, so a timeout is a Google Test failure.

Where the wait is on a list of amounts, I also add EXPECT_EQ on belopp() against the expected list. A bare "the wait timed out" message says little. The extra comparison prints both lists when they differ. I name the expected lists fran_delar and fran_total so the predicate and the comparison share one value and can't drift apart. For the visibility wait, the boolean is already the whole message, so a single EXPECT_TRUE is enough there.

The parameterised Aterga test today calls pris_Click directly and asserts Option4 is checked. That only covers opening the window from the default choice. The case that matters is opening it through the user path, clicking Picture8, while Option5 ("Nej") is selected. Then coming back with an amount to pay must give "Ja", and without one "Nej". Otherwise the save probably writes "n" and the next load drops the price. So the test checks Option5 first, clicks Picture8, and asserts the window is shown with Option5 still checked on entry. The existing parameter cases for f.att_betala go on deciding the outcome. I rename the test to TheAmountToPayDecidesTheChoice and add a comment saying what it pins down. The production code that maps the returned amount to the choice still needs a look, to confirm it does not depend on which option was checked on entry.

The edge cases to keep are the parameter cases with and without an amount to pay. The test should pin that the choice follows the amount regardless of the starting option, and the waits must fail loudly on a timeout.